The benchmark's side-by-side comparison with the peer plotting library only measures our low-level mapping and drawing path. It never measures our actual chart control as a program would use it. We need numbers for the whole control: an 800 x 600 chart on a shown form, with its default margins and axes, holding the same 1M and 10M signal points. The points should be tried both as one series and as individual line-to items. These numbers should be set against the peer, with and without its adaptive sampling. Timings should be thread processor time, since the machine is shared. This shows whether our real control, not just its internals, is faster than the peer.

Today the benchmark file has BM_SideBySide and BM_PeerRender. These compare the peer against our mapping and graphics layer, where our picture spans the whole bitmap. That says little about what a user of TPlotix sees. The control adds a frame, axes with labels, margins, and the item renderer, which walks TqxChartItem records or series points. Work on the renderer is going on: batched MapPairs and MapEven in the pair mapper, a copied mapper inside SeriesRun, and prefetching further ahead in JoinRun. So I want a benchmark that exercises exactly that code at realistic sizes.

I'll build a small holder for our chart. It owns a THeadlessHost and creates a form through Application()->CreateForm<TForm>(). It places a TPlotix subclass of 800 x 600 on the form. The subclass only re-exposes Paint, because the benchmark needs to call the full paint directly. Between BeginUpdate and EndUpdate it sets the X and Y scale ranges from the same bench::SignalXLow/High and SignalYLow/High the peer uses, so both draw the same world window. I raise the alloc size to MaxAllocSize so 10M line-to items fit. The points go in either through DrawSeries or through MovePenTo followed by DrawPenTo for each remaining point. That covers both the series path and the JoinRun line-to path. Then the form is shown and messages are processed, so the control is really laid out before timing. The host member is declared before the form pointer, and the destructor deletes the form. I should check that the host outliving the form in destruction order is what the headless host expects.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, because the machine is shared and other load would distort the ratios. Inside each iteration I time three things in turn: ShowItems (chart area only), Paint (everything), then peer.Render(). Taking them in the same iteration, rather than in separate benchmarks, keeps cache and frequency conditions comparable. One ShowItems call happens before the loop, so first-paint costs are not counted. I report per-iteration milliseconds for each, plus peer_vs_showitems and peer_vs_paint, where above 1 means ours is faster. Paint includes the item drawing too, so paint_ms is not additive with showitems_ms. The header comment needs to say this. It should also say our pictures are exact while the peer's adaptive one is not, so nobody reads the ratio as like-for-like quality.

The peer is configured without antialiasing, and adaptive sampling follows the range argument. The arguments are n, adaptive, and series. At 1M I take the full product. At 10M the adaptive cases run normally. The non-adaptive 10M case takes seconds per iteration on the peer, so I only register the series form with Iterations(2), and I skip the line-to variant there. All cases report in milliseconds.

I need the ctime include for clock_gettime, plus the KVB_plotix and headless host headers. Registration goes outside the anonymous namespace, beside the existing BENCHMARK calls.

This is a benchmark, not a test, so correctness lives elsewhere: the new FastMapping test pins down that a batch is answered exactly when each of its points passes the single-point test, and then matches WorldToPixel clamped and shifted. Here I only need the runs to finish, and the counters to be finite and plausible. Sanity checks are that showitems_ms is at most paint_ms, and that series and line-to give similar orders of magnitude.